The object lifetime tests never check how a typed interface holder (`QORInterface_var`) and a weak reference (`QORWeakRef`) behave when they point at a TIE rather than at an implementation. We want coverage for the following:

- A holder filled from one TIE can be cast to another interface of the same implementation.
- Dereferencing an empty holder raises an error.
- A weak reference taken from a TIE resolves to the implementation and stays alive as long as any TIE does.
- Re-casting the holder to an object without the interface leaves it empty and lets everything go.

Some assertions are also brittle or redundant, and should be trimmed.

Today the lifetime suite has two relevant tests. The release-order test walks every permutation of releases and checks that TIEs and the implementation are freed together. Before that walk, it asserts that the implementation's count is exactly 1 right after instantiation. That pins an internal bookkeeping detail: the TIE alone holding the implementation. The permutation walk already checks what matters, that nothing is freed early or leaked, so I drop the exact count.

The second test checks that a TIE answers its own interface and asks its implementation for the rest. It creates a second probe instance just to see `IsEqual` return 0 against a foreign object. That costs a full extra instantiation and release. The null comparison and the positive comparison with `probe` stay, and they pin the equality contract well enough, so I remove the foreign-instance check.

What is missing is the user-facing way these objects are held. Callers rarely juggle raw TIE pointers; they keep a `QORInterface_var` and sometimes a `QORWeakRef`. A TIE is a separate object from its implementation, so two questions arise. Does a weak reference taken on a TIE track the TIE or the implementation? And does casting a holder from one TIE to another interface keep the right object alive? I extend the existing TIE test, which has `impl`, `probe` and `filter` in hand, rather than writing a new fixture. I rename the test to say the TIE is also held.

The new part proceeds in order:

- Take a weak reference on `probe` and expect `Get()` to return `impl`.
- Fill a `QORInterface_var<QORITestProbe>` by `__CastTo(filter)`.
- Set a value through the holder and read it back through `probe`, which shows both reach the same implementation.
- Check that dereferencing a default holder throws `QORNullVarError`.
- Release `filter`, `impl` and `probe` in that order.

After those releases, the weak reference must still be alive, since only the holder's TIE keeps the implementation now.

The edge case I care most about is a failed cast. I re-cast the holder to a `LocalCounted`, which lacks the probe interface. The holder must give back the TIE it held before, not leak it, and end up holding nothing. After that the weak reference should report null, because the last TIE was the implementation's last keeper. I release the local object through its own count; the atomic counter it takes must outlive it. I need the includes for `LocalObjects.h`, `QORBaseUnknown_var.h` and `QORWeakRef.h`. Whether `<atomic>` arrives transitively still needs a look.

The test should pin down these outcomes:

- The weak reference resolves to the implementation, not the TIE.
- A cross-interface cast through a TIE reaches the same implementation.
- An empty holder throws.
- The weak reference survives the raw releases while the holder lives.
- A failed cast empties the holder and expires the weak reference.

The earlier live-allocation check should stay where it is, before any of this, so it still measures the refused queries alone.